Mail that was copied into a PST instead of delivered there often has no submit time and no delivery time. On import it is dated by its creation time, which is when it was copied. That puts old messages at the wrong date. When the item still carries its original transport headers, the Date field in those headers should be used as the fallback date.

In `FactsOf` I fill `MailItemFacts` from the message. Today that covers flag status, submit time, delivery time and `PR_CREATION_TIME`. `MessageAdder::AddMail` then picks the first of these that exists, in this order: the sent or received time, then the other of the two, then creation time. For a copied item that chain ends at the creation time, which is when it was copied. The original headers hold a better date, but nothing in that chain reads it. I plan to read `TransportMessageHeaders` as text. When it is present, I pass it to a shared `OriginalHeaderDate` parser in the mail headers module and store the result in a new `headerDate` field. `AddMail` tries that field just before creation time. I parse once in the header module, rather than here, so the MIME converter's Date header can use the same parser for unsubmitted messages.

The parser has to cope with obsolete zone names, two-digit years, and header blocks that have no readable Date field; in that last case it returns nothing and the chain falls through to creation time as before. A test should show that an item with no delivery time, a header date, and a later creation time is stored with the header date.